Many test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The settings store tests call theirs readAll and writeAll, while other tests use readFile and writeFile, and some copies create missing parent folders while others do not. This duplication invites drift and makes the tests read inconsistently. I want one shared set of file helpers used by every test, with the settings store tests switched over, and every test still checking exactly what it checks today.

Right now the settings store tests define two private helpers in their anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens a path for writing, asserts that the open worked, and writes the bytes. Several other test files hold near-identical copies, usually named readFile and writeFile. Those writeFile copies also create the parent folder before opening. Some files also carry their own copy of a lines helper that splits text on newlines. None of this is specific to any one test; it has just been pasted around.

The fix is to gather these into one support header, support/TestFiles.h, next to the existing support headers such as FileSizeLimit.h and QtPrinters.h, and include it wherever the copies lived. I'll standardise on the names readFile and writeFile because most files already use them. That means the settings store tests, along with the export command and data safety tests' readAll calls, are the ones that get renamed, rather than a rename across every other file. I considered keeping local aliases named readAll and writeAll that forward to the shared helpers, but that keeps two names for one thing, which is the inconsistency I'm trying to remove.

The one behavioural difference to check is folder creation. The shared writeFile will probably follow the majority copies and call mkpath on the parent first, which the old writeAll did not do. In FailedSaveReportsAndKeepsTheOldFile the test writes a plain file called "blocked" so that the store cannot create "blocked/settings.json". The helper only writes "blocked" itself, and its parent is the temporary directory, which already exists. So an extra mkpath there changes nothing, and the file still blocks the folder. Every other write in this file targets settings.json directly inside a QTemporaryDir, so the same reasoning holds there too.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as the old writeAll, so the failure behaviour stays as it was. readFile must keep returning an empty array on a failed open. The full-disk test compares the bytes saved earlier against the file afterwards and relies on that: a missing file would read as empty and fail the comparison instead of crashing. The unparseable-file test compares the bytes of the set-aside copy against the original content, so the helper must return the raw bytes with no text-mode changes.

Beyond this file, every other test that defined its own readAll, readFile, writeFile or lines gets the include and loses its local copy. That covers the export command, data safety, first start, update manager, banner check-in, UI harness and CLI tests. Files whose anonymous namespace held only helpers lose the namespace as well. The desktop-start test, which wrote its bad files with an inline QFile loop, can use writeFile too. The lines helper probably belongs in the same shared header, since tests that drop their copy still call it, but I need to confirm where it ends up. The asideFiles helper stays local because only the settings tests use it.

No new test is needed; this is a refactor. The check is that the settings store suite and the other touched suites build and pass unchanged. The set-aside copy must still hold the bad content byte for byte, and after a failed save the old file must still be byte-identical to what was there before.